The master-data windows have three rough edges. Opening one at a record before it is visible shows no busy indication while the records load. F8 closes the window even while an action is running and its buttons are disabled. Ctrl+F2 ("new as a copy") does nothing while a record is being edited, so the user must save by hand first. Wanted: a busy indication on hidden opens, F8 that waits for the buttons, and Ctrl+F2 that saves the typed edit and then copies it.

OpenAt disables both panels and the buttons around Data().OpenRecords, and a scope guard turns them back on and enters browse mode. A visible window already shows that it is working. A window opened before it is shown gives the user nothing to see. So I decide on the visible state up front with !isVisible(). If it is hidden, I call ShowBusy with an empty text and let the same guard call HideBusy. Capturing the flag in the guard means an exception from OpenRecords still clears the busy display. This needs the uToolWorking header. In FormKeyDown, F8 calls reject() without any check. I only want it to act when `buttons` is true, and probably that flag mirrors the button panel being enabled. The key still counts as handled either way, so F8 does nothing else while an action runs.

NewAsCopy currently returns when Data().IsEditing(). I want the copy to carry what was typed. So while editing I first call SaveOrDelete and stop if it fails. Only after that do I check HasRecords, so a first record typed into an empty table can be saved and then copied. A test should show that Ctrl+F2 after retyping TELEFON stores the new value under the original key and lands in Insert with "456" shown. It should also show that F8 leaves the window open while PanelButton is disabled and closes it once the button is enabled again.